SkillManager exposes public setters for the mastery allowance and the reclamation points used. Only tests call them, but any game code could use them to skip the real level-up and reclamation rules. The public interface should keep only the real paths, and the tests should still be able to set up these states.

Today SkillManager has public SetSkillMasteriesAllowed and SetReclamationPointsUsed, each a one-line write to mMasteriesAllowed or mReclamationPointsUsed. In real play those values come only from a saved character or from UseReclamationPoints and UpdateMasteriesAllowed. The skill save test calls both setters on manager(), and the points and player tests call them too. I want to drop the two setters from the public interface. The tests still need to reach those fields, so I am giving SkillManager a friend test access struct, forward-declared in a test namespace. That struct carries static setters that take the manager by reference. I prefer this to making the members protected and subclassing in tests, because the fixtures work on a manager the player owns, not on one they build.

In this file I include the shared test access header and send both calls through it with the same values, 2 and 11, so the test behaves exactly as before. The other test files need the same rewrite, including the direct calls on a standalone SkillManager. The same header probably gathers access structs for Player, GameEngine and GraphicsFont as well, so it needs checking that it builds with all of them. The behaviour under test does not change.